When the pool grows, every thread it starts runs the whole grow-then-work routine, not only the first one. Threads meant to be plain workers can end up in the growth loop too, so several threads may try to grow the pool at once instead of one. I want exactly one grower per growth round, started by AddWorkers. The threads that grower starts should go straight to doing work. The worker count and target accounting must stay correct, including when a thread cannot be created.

Right now StartWorker always starts a thread running GrowThenWork, on both the pthread path through WorkerEntry and the std::thread path. AddWorkers uses it to start the grower, with growing set to true and workers bumped first. Inside GrowThenWork, the loop `while (pool->workers < pool->target)` also calls StartWorker for each extra worker. So each new worker runs GrowThenWork as well. It probably lands back in that loop while the count is still under target, and competes with the real grower. What the pool needs depends on the caller: the grower wants GrowThenWork, and everything it starts wants only WorkerMain.

I'll turn StartWorker into StartThread(pool, grower). With pthreads the entry point has to be an extern "C" function taking and returning void*, so I need two entries. GrowerEntry calls GrowThenWork, and WorkerEntry changes to call WorkerMain. In the std::thread branch both functions take a Pool*, so a ternary can choose the function pointer directly. A bool argument keeps the attribute setup, the stack size and the detach handling in one place rather than copying them. WorkerMain must be declared before this code for both branches to compile, and that still needs a look.

The call sites are the other part. AddWorkers passes true. The loop in GrowThenWork passes false. The failure paths stay as they are: a failed start decrements workers, and in AddWorkers it also clears growing. A test should start a pool, grow it to a target, and check that the thread count ends at the target with only one grower active. It should also force thread creation to fail and check that workers drops back.